The terminal display labels a voice-mail call "Correio de Voz", while the product elsewhere is meant to call it "Voice Mail". The internal-call and external-call lines on the display should read "Voice Mail", so the display matches the rest of the application.

In LinhasDisplay, state 6 returns "  Correio de Voz" when the sub-state is 134 or Qor->FaseVoiceMail is 2. State 7 returns "  Correio de Voz - " followed by the line text under the same condition. The call-type name lists, the report's Tipo mapping and the ckbVoiceMail checkbox are all being renamed to "Voice Mail". If the display kept the old wording, the same call would carry two names depending on where the user looks. I only swap the literal text and keep the leading two spaces and the " - " separator. The conditions and their order stay the same, so state 7 with sub-state 48 still falls through to "Alerta Geral".

The display test table should pin down both new rows. State 6 with sub-state 134 should give "  Voice Mail" and " Portaria". State 7 with sub-state 134 should give "  Voice Mail - Linha:02" and " Linha: 02". The exact spacing needs checking there.